The waybill window classes still carry opaque inherited names: TPlsf1Form, TSf1Form, TEPlsf1Form, TDyjlForm, and methods such as N1Click, Image1Click and FormActivate. Nobody can tell from these names that one is the batch print window and another the single print window. We want every window and its actions named for what they do, so that the tests and tools read plainly. Behaviour must not change.

The layout template tests build the batch print window under the name TPlsf1Form from plsf1_form.h. They open a template file on it, check layout().templateName(), grab view() to compare pixels, and call useTemplate. The tests do not depend on the class name itself. It only makes them harder to read. Other code in the project names the same classes oddly too: sf1_form, eplsf1_form, dyjl_form, and members like N1Click and FormActivate. So I am renaming these classes and their headers by role, not just in this one file: batch_print_window.h with BatchPrintWindow, single_print_window.h, imported_batch_print_window.h, print_log_window.h. The action members get names like previewAndPrint, chooseFont and rereadRows.

I am doing a straight rename and not adding aliases or typedefs. Aliases would leave both names alive, and the old ones would keep coming back. In this file only the include and the four places that construct the window have to change, and the new include sorts before layout_view.h. Other things need a separate look: the widget object names driven by tests, such as Edit1 and Button2; string labels like "TEsf1Form", which a print test still waits for in printer output; and comments that mention old names. Those labels may be job titles that scripts match on, so I leave them as they are. No new test is needed. The existing tests still have to show the template name surviving a restart and the built-in template making the window its own again.